Copying a directory tree forces the whole file system to disk before the copy is shown under its name. That is slow on a busy disk and makes the user wait on other programs' writes. Each copied file and directory should reach disk on its own. A stop pressed during that flush should still leave the old target alone rather than putting the new one in place. A move across file systems should not walk the new tree a second time to check it. Its final removal of the source should be stoppable, since the copy is already whole.

Today copyTree copies the contents into a temporary directory beside the target. It sets the top directory's mode and times, then calls syncfs on the copy before renaming it into place. Only then does move remove the source. The syncfs makes the rename safe, but it flushes everything pending on that file system, not just what we wrote. On a busy disk it can take a long time. copyFile already flushes its own temporary, and that is the scope I want for trees too.

So copyFileAt should fsync each output file before closing it. copyDirectoryAt should fsync each directory it makes, after copyContents and keepModeAndTimes, so the entries' names are on disk along with their data. The top of the tree then only needs its own fsync in copyTree in place of syncfs. The order matters: a directory is flushed only after everything inside it. By the time the top is flushed, the whole tree is durable. An fsync failure takes the same error path as a failed keepModeAndTimes, so the caller sees it as failed at that entry.

The flushes can still take long, and the user may press stop while one runs. Until now the stop check was only consulted during copying, so a stop during the flush would be ignored and the target replaced anyway. In copyFile I want to check stop after the close and before the rename, and report Stopped. In copyTree I want the same check after the fsync of the top. In both places a late stop keeps the old target, and the key that asked for it is consumed rather than left in the input. The existing failure path should then clean up the temporary as it does for other errors, but I want to confirm that for the Stopped case.

In move, after copying a directory, the code currently surveys the target again and compares file and directory counts with the survey taken before. That walks the whole new tree a second time. copyTree already fills in the counts of what it copied, so I can compare those with the earlier survey directly. I must make sure the two count the same way, for example whether the top directory and links are counted, or every move will report Incomplete. Once the copy is whole, removing the source loses nothing if interrupted. So I pass the stop check to remove, and that overload has to exist and honour it.

Two small cleanups ride along. The check for whether a name is a directory is written out separately in more than one place. I make it fsops::isDirectory and have the callers use it. expandHome's HOME and passwd fallback moves to a shared userHomeDirectory in pathname, which lets this file drop its pwd.h include.

Tests should pin down several things. A copied tree lands under its name with all its files. A stop that arrives after the data is written but before the rename leaves the old target in place and no new name. The copy in the making already carries its final mode at that point, which shows the stop was checked after everything was written. A move to another file system, such as one under /dev/shm when that is a different device, removes the source only after a whole copy. And a source that changes during the move is reported as Incomplete.